Today the only way to open a scan in the viewer is the Open button and its file dialog. Dragging a .tif or .mdi file from the file manager onto the window does nothing. A dropped local file should open exactly as Open would open it. Folders, missing files, web links and plain text should be ignored. Drops should also be refused while a conversion is running, because Open is disabled then too.

The main window never accepts drops, so a drag from the file manager shows the forbidden cursor. I will turn on drop acceptance in the constructor and override dragEnterEvent and dropEvent in TForm1. The drop hands off to the same OpenPath that the Open button uses, so there is one loading route. Both check converting_, because Open is unusable during a conversion and a drop must not get around that. The decision "what file does this drop offer" goes into a free function, DroppedFilePath, declared next to TitleFromPath. It can then be tested on a plain QMimeData without synthesising drag events.

The rule is deliberately narrow. Only the first URL counts. It must be a local file, and QFileInfo must report a regular file. If the first URL is remote, the drop is rejected even when a later one is local. I don't want to guess which of several items the user meant. Text that happens to contain a path is not a file. The test should pin each case. It makes a real file in a QTemporaryDir, then checks that two URLs give the first one, and that a folder, a missing path, a leading https URL and a text-only payload each give an empty string.